When the server refuses a rename, a delete, a new or removed folder, or a new file, the app reports only that the operation failed. The server's own words, such as an FTP "550 Not enough privileges." or an SFTP "Permission denied", are kept only for downloads. The same holds when a command works but the listing after it is refused. Every failed operation should carry the server's explanation, or on SFTP libcurl's wording, together with its result. Users then see why it failed, and a later operation must not replace that text before it is shown.

Today `TransferOptionsScope` collects the server's reply lines and libcurl's error detail only when a caller asks for them through `setReplies` and `setErrorBuffer`. The destructor clears `CURLOPT_HEADERDATA` and `CURLOPT_ERRORBUFFER` again, using two flags. Only the download paths do this. After they perform, they call `setLastReplyLine` with the code, the replies and the detail. Command paths such as rename, delete and folder creation never ask, so their failures reach the screen without words. A listing that follows a successful command has the same gap.

Adding `setReplies` and `setErrorBuffer` to every call site is the obvious fix, but it is fragile. There are many performs, and a new one could easily miss the calls. I would rather `perform` itself always capture both. It uses the caller's vector when one was given, and otherwise a local one. The error buffer becomes a local `char detail[CURL_ERROR_SIZE]` inside `perform`. Both records therefore live exactly as long as the call. So `perform` must reset `CURLOPT_HEADERDATA` and `CURLOPT_ERRORBUFFER` to null before it returns, so libcurl never holds a dangling pointer. That also lets me drop those branches from the destructor. `setReplies` is reduced to storing a pointer, which replaces the boolean flags.

A failed perform then needs somewhere to send its words. The scope only has the `CURL*`, so the manager puts itself into `CURLOPT_PRIVATE` when it creates the handle. On failure, `perform` reads `CURLINFO_PRIVATE` and, if it is set, calls `NetworkManager::noteFailure` with the replies and the detail. That means this header now includes the manager's header. A handle with no owner set simply skips the report. The code becomes an `int` so the file-size-exceeded and stall results can be assigned to it before the report, instead of returning early. Those cases then report too, though their detail may be empty.

On the manager side, `noteFailure` picks the SFTP detail or, for FTP, `lastErrorReply` of the replies. It keeps only the first failure, because later ones such as the listing or a clean-up follow from it. `forgetFailure` clears the text at the start of the downloads, `connect` and `uploadASCII`, replacing the old `setLastReplyLine(CURLE_OK, ...)` resets in the download paths. `deliver` takes the words with the result and clears them, except for the `setData` step, which comes just before a download's result. It hands them into the main-thread delivery, which sets `lastReplyLine_` then. This way a later operation cannot overwrite them before they arrive. The download paths lose their local replies, their detail buffers and their `setLastReplyLine` calls.

Other call paths probably also need `forgetFailure` at their start, as `connect` and `uploadASCII` get it. I still need to check that each operation entry point begins with one, or stale words could leak into the next result.

Tests should cover a table of refused commands on FTP and SFTP: rename, delete, new folder, remove folder and new file. Each should expect `lastReplyLine()` to contain the server's or libcurl's words. They should also pin down the case where the command succeeds but the following listing is refused: the result is still a success, yet the words arrive. The existing check that a successful download leaves the line empty must keep passing.